The tests still use the old T-prefixed names for the thickness-limit types, the project lock and its result enum. The library headers are dropping that prefix. TThicknessLimits is becoming ThicknessLimits, TMaterialLimits is becoming MaterialLimits, TProjectLock is becoming ProjectLock, and TProjectLock::TResult is becoming ProjectLock::Outcome. The survey-file tests need to follow so the suite builds against the new names and checks the same behaviour as before.

This test file builds limits through the Minimum helper, which fills in a TThicknessLimits from a project minimum and a vector of TMaterialLimits. SurveyFileTest::MakeProject takes a const TThicknessLimits&. The read-only-lock test takes a TProjectLock on the project path and asserts that Acquire returns TProjectLock::TResult::Held. The library is renaming these types to drop the T prefix and is calling the lock's result enum Outcome. Other test files move the same way, including the Held, InUse and Unavailable values, LockFilePath, ProjectFileReplaced and Overwrite::Always. So this file simply won't compile until it matches.

The change is purely mechanical. Member names stay exactly as they are: Project.Minimum, Materials, Acquire, and the enumerator Held. I'm deliberately not adding a compatibility alias for the old names, because the aim is a single naming scheme. Other names in this file still carry the prefix, such as TSurveyRow, TDateTime, TMeasurement and TMainDataModule. I'm leaving them alone because they aren't part of this rename. Whether they are meant to follow later still needs a look. No test logic changes, so the existing tests keep pinning down the same behaviour. The read-only lock test should still find the file readable and its bytes unchanged while another holder has the lock. The limits passed through MakeProject should come back out intact.